The first-start upgrade that links rows of earlier data files to payments still misjudges a few files. An order closed in cash, reopened and closed again can end up with entries or discounts left unlinked, so reopening it asks for money already in the book. A receivable kept after a partial settlement can pair with another instalment's sale just because the amounts happen to match. And if the check for earlier rows fails to read, the file is marked as upgraded and is never linked. Each cash entry should count as paid, pairing should follow the real instalment, and a failed read should be retried at the next start.

I start with `cashClosings`. For a "O.S. 0012" cash sale it already makes a payment of each entry. Its discount, though, is linked for a single entry only when the order has one discount exit. With several entries, the discount is linked only when that day holds exactly one entry and one exit, so two closings on the same day leave both discounts unlinked. A custom plan's "O.S. 0012 Parcela 03" with more than one row of its text is skipped outright, so its entries stay unlinked. Unlinked cash reads as nothing paid, and reopening the order asks again for money the book already holds.

My fix sorts the entries and the discount exits by `codigo`. Every entry becomes a cash payment, custom plan rows included. An entry's discount is the exit its closing wrote after it: same day, a higher code, and below the next entry's code. When there is only one entry, every exit counts. I link a discount only when exactly one exit qualifies, and otherwise leave it unlinked. I prefer write order over the day alone because a closing writes its entry and then its discount, so the code sequence tells apart two closings on one day, which the day alone cannot. The documentation comment for the cash rule needs rewording to say "each cash entry", no longer "the only row of its text".

The second problem is in the sale and receivable pairing. When instalment 01 was settled in part with no book ticked, its receivable keeps the amount still owed, and no "P.P. " entry says which receivable the remainder came from. That kept amount can equal instalment 02's sale, and positional pairing then links the wrong sale. I want a guard, `debitDisagrees`, applied only to a sale without a payment. It looks up the account debit for the receivable's instalment (`customAccountDebit(order, instalment)`) and takes that client's non-negative `in` rows. If one of them equals the sale's cents, the pair stands. If some exist and none match, the sale belongs to another instalment and is skipped. If the debit is absent, nothing changes, so files without debits pair as they do today. The receivable with the disagreeing debit simply stays unpaired, and the real instalment 02 receivable still pairs with its sale.

The third problem is in `holdsEarlierRows`. It returns `.toBool()` of a scalar, so a failed read turns into false. `linkEarlierRows` then skips the rule, writes `user_version` as linked and commits, and the file is never linked again. I change it to return the raw QVariant. The caller takes `earlierRows` from `toBool()` but also requires `isValid()` for `ok`. The transaction then does not commit, `user_version` stays below `LinkedVersion`, and `out.error` carries the last error for the log line. I should check probably that `Database::scalar` really returns an invalid variant on error, since the whole retry depends on it.

For edge cases: several exits after one entry on its day mean none is linked, and nothing gets a wrong `Desconto`. An exit on another day from its entry is linked only when the order has a single entry. A debit row with a different client is ignored, and so is one with a negative `in`.

Tests should pin four things. An order closed twice in cash settles the sum of its entries. An earlier file paid in one or two entries, reopened and closed again, posts nothing more. The partly settled instalment case marks instalment 02's sale paid when its receivable is settled in full. A temp table shadowing Pagamentos makes the upgrade fail without changing the version, and a retry after dropping it links the rows.